The sources, tests included, are not consistently laid out. Short functions sit on one line in some files and not others. Case labels share a line with their statements. Trailing comments are padded by hand. Long expressions are wrapped in ways the project's formatter would redo. So every later edit risks pulling in unrelated layout churn, and a formatting check cannot pass cleanly. I want the whole tree brought to the formatter's output, with no change in behaviour and no test outcomes altered.

The audit tests show the problem well. The expected company list in the default-catalogue test is wrapped by hand at a different point than the formatter picks. The comments after the two `c.Zip` calls in the comma-splitting test carry extra padding to line up with each other. The `report` assignment in the unreadable-archive test breaks before `e.what()` when the formatter would break after the `=`. The same kind of drift shows up elsewhere: one-line functions like `IsBlank` and `ListFilePath`, one-line cases in `Json` and `ReasonKey`, hand-aligned member comments in `TAuditNote`, and hand-wrapped signatures such as `ReadInteger` and `WriteString`. Most likely this code was written by hand or under looser settings.

I want to run the formatter over every file rather than fix only the files I happen to touch. I also don't want to fence off awkward regions with format-off markers. A partial pass would leave the next contributor's edit to reformat neighbouring code and bury real changes in noise. Fencing would keep the check quiet without making the layout consistent.

The one place that needs care is string literals. The formatter splits the long INI test input into two adjacent literals, one ending in the trailing spaces and one holding just the newline. I need to confirm the concatenated value is byte-for-byte the same, since that test checks how trailing blanks are trimmed. The same goes for the `printf` format string in `PrintJson`, which is only re-indented, and for the `temp.Path` construction in `WriteFileAtomic`. No new tests are needed. The existing suites should pass untouched, and a formatter run in check mode over the tree should report nothing left to change.